Memory reserved for update buckets during the update phase still grows with the thread count. Each busy task reserves up to the per-bucket ceiling in every partition. With many threads, the total reserved across all tasks can reach gigabytes even though it is never filled. The total reservation per block should be bounded across all tasks. The heap results must not change.

Today `bucket_reservation` takes the smallest of three bounds: the nominal bucket capacity, one task's worst-case appends per block spread over the partitions, and `MAX_BUCKET_RESERVATION`. All of these are per bucket. Every task holds `partition_count` buckets, and the number of tasks follows the thread count. So the total is roughly tasks × partitions × reservation, and none of the bounds limits that product. With many tasks the product is still huge. I will add a global budget in updates, `BUCKET_RESERVATION_BUDGET`, split across busy tasks and partitions. That share becomes a fourth term in the min. Capping `MAX_BUCKET_RESERVATION` alone would starve runs with few threads, which can use large buckets.

The caller in `run_update_phase` counts busy tasks as the number of `per_task` slices needed to cover the block, rounding up. This counts tasks that actually append, not `task_count`. I pass that count in. Zero busy tasks returns 0, which avoids dividing by it. Small shares fall below `MIN_BUCKET_RESERVATION` and go to 0, so buckets grow on demand. Tests should show that a wide configuration with many tasks gets 0, that two tasks still reach the ceiling, and that one task with small data gets exactly `bucket_capacity`.